The room window's handlers cannot yet do most of what a participant, conference or layout-sync event asks of the surrounding panels and media. The interfaces through which the room reaches its children cover only a small part of the calls needed. Examples are moving and re-texting panels, tracking users in the participant list, updating speak and record state, steering the video windows and the room layout, and starting or stopping audio and video reception. The room needs to drive all of this through interfaces, so the handlers can be ported and tested against fakes without the real dialogs.

Today this header gives the room a narrow view of its children. The main window panel exposes paging and a few pop-up commands. The participant panel can show itself, reset search and hand out its chat window. IVideo is an empty marker. The status bar, full-screen strip and slide tab each offer a couple of calls. The layout manager has no way to find, read or swap individual video windows. The user-to-user commands, the layout synchronisation and the participant events I am porting into the room call far more than that: MoveWindow and ReloadTexts on each panel, AddUser and OnUserLeave on the list, speak, record and share state on the status bar, and window lookup and exchange on the layout. Without those declarations the handlers cannot be written against interfaces.

I am widening the existing interfaces rather than letting the room cast to concrete dialog classes. The header's model is already that each child comes from a factory, and the room runs without one it lacks. Keeping that model means the fakes, which record "Class.Operation(args)" into a call log, can stand in for every panel, and tests can check the order of calls across children.

For things that the existing interfaces do not cover I am adding separate small interfaces. IRoomMedia covers audio and video reception and sending. IBulletinBoard covers the caption. IDevice receives a peer's device parameters. IVideoReception covers opening and closing channels. IRoomArrangement covers full video, panel state and z-order. The first three get factory entries in RoomChildFactories, as the other children do. Reception and arrangement are not built yet, so the room takes them as optional pointers and leaves those calls out while they are null.

IRoomVideoWindow derives from IVideoWindow and has a protected non-virtual destructor, because the room only borrows the 37 windows and never deletes them through this interface. Deriving from IVideoWindow means including its header instead of forward-declaring it. IVideo gains GetVideoWindow so the media side can reach the room's own window. I am also fixing the IAudioEngine forward declaration: the media component's engine is kromedia::IAudioEngine, and a global forward declaration would name a different class. A using alias keeps existing code compiling. QRect is included for the voice-incentive notice placement.

Several calls have an edge that the comments have to state. GetPopClap and GetVideoWnd return null when there is nothing to return, and GetVideoWnd also returns null for an index outside 0..36. FindWndIndexFrom returns -1 when no window shows the id. StartRecvVideo and StopRecvVideo return false when the id has no channel object. AddUser returns 0 for a user who is already listed. The status bar's speak flag is read and cleared by the speaking handlers, so it needs both a getter and a setter. Every implementation of these interfaces has to follow along: the fakes need the new overrides, and the real dialogs and XLayoutManager probably need theirs, which I still have to check.

Tests should fix the order of calls across children for each handler. They should check that adding the same user twice leaves one row and returns 0 the second time. They should check that a null reception or arrangement simply skips those steps, and that null from GetPopClap or GetVideoWnd is handled without touching anything. Layout exchange should be checked against the 100-byte room layout the layout manager updates.